When a restore gives up because another program (such as zirn-mcp) keeps the data folder's writers lock, the admin sometimes gets the wrong 503. It says writes of this server, such as an ingest, kept going, when the wait was really spent on the other program. Whenever another program held the folder during the wait, the restore should give the "another program kept writing to the data folder" answer, so the admin knows what to stop before trying again.

`hold_writers` loops until one deadline, `until`, which is now plus `enterprise.folder_lock_wait`. Each pass asks `enterprise.writers.enter_restore(until, ...)` for the gate. If it gets the gate but another process holds the folder lock, it lets the gate go, fires the "folder busy" hook and checks the clock. Past the deadline it throws the another-program 503. Otherwise it sleeps for the shorter of the time left and `FOLDER_LOCK_RETRY`, then goes round again. The trouble is in that last sleep, which can run right up to `until`. On the next pass `enter_restore` works against a deadline that is spent or nearly spent. If a write of this server is in flight at that moment, the gate comes back empty and the code throws the "writes of this server in progress kept going" 503. That message blames the local ingest, which only met the tail end of a wait that went almost wholly to the other program.

My fix is to remember, in a `folder_was_busy` flag, that some earlier pass found the folder busy. When the gate fails after that, the restore gives the another-program answer. The same message and log line are then needed in two places, so I move them into one helper that builds the `HttpError`. That keeps the wording in one spot.

When the folder was never busy, a failed gate still reports this server's writes, as before. The existing test in which another writer holds the folder too long should now also check that the body contains "Another program (such as zirn-mcp) kept writing", not just the 503 and "nothing was changed".